Every settings write currently rewrites its ini file on the spot, so start-up and each pass of the run loop rewrite the same files many times over. Writes should instead be collected and reach disk together, once per file, at sensible points, with no setting lost when the run ends.

At present KovoWinMain runs the whole application inside a try block. Any setting written during start-up or the run loop goes straight through to its file. That means one full rewrite of the file per setting. The profile layer probably gets a way to hold writes for a while. I want a scoped holder, CPlatformProfileBurst, created near the top of the try block. Its lifetime spans the run, so pending writes are flushed when it ends, including when an exception unwinds the block. Inside that scope I add explicit PlatformProfileFlush calls at natural boundaries: here after AdvanceDebugFileNumber, after each start-up step in StartGuarded, and at the end of each run-loop pass. A crash then loses at most one step's worth of writes. Flushing on a timer instead would make the disk state harder to reason about.

The ini cache has to stay consistent with writes that are still waiting. Reads through CNaloIniFileSystem::GetFile need to see pending text, probably by comparing a version number before deciding whether to reparse. The fuzzers get their own burst per input, and DeleteInstance needs to write out anything still pending before later settings read the files afresh. A test should pin down that a write made inside a burst is visible before the flush and is still there after the burst closes.